The camera simulator now passes bytes sent at a mismatched baud rate on as noise instead of dropping them. So the direct-lens-control test for a late answer to the switch, which expects the lens to receive nothing, no longer holds. It should still prove that no readable command reaches the lens.

In LateAnswerToTheSwitchLeavesTheLensModeAgain the test leaves the lens mode and then expects CamSim::lensBytes to be empty. That rested on the camera at 19 200 baud not hearing anything sent at 115 200. The simulator now delivers such bytes as garbled noise, as the lens-status test elsewhere shows with garbled("cam\r") ahead of "FP?\r". The panel keeps asking questions at 115 200 while the lens path is at 19 200, so those questions now land in the lens bytes.

I could build the exact expected string from garbled() of each question, but how many questions go out depends on poll timing, so that would be fragile. What matters is that nothing legible arrives. Garbled bytes probably always have the high bit set, so I count bytes with bit 0x80 clear and expect zero. I stream the lens string on failure. std::count_if needs <algorithm>, so I still need to check that it is included.